The same "retry on EINTR" loop is written out by hand around open, openat, flock, read, pread and write in several files, including the log stream opener. The log file setup also splits the directory from the path by hand. Each copy can drift from the others. The wanted outcome is one shared way to retry an interrupted call and one shared way to take a path's directory. CreateOrOpenLogFile must keep returning the same error codes it does today.

OpenLogStream loops on open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC while the result is negative and errno is EINTR. The I/O helpers elsewhere repeat that loop, and ReadFullAt and WriteAll each have their own inline `continue` on EINTR. When CreateOrOpenLogFile cannot open the stream, it saves errno as openErr and uses strrchr to find the last slash. If there is no slash, it prints and returns openErr. If the directory part would not fit the 256-byte dir buffer, it prints and returns ENAMETOOLONG. Otherwise it copies the directory out and NUL-terminates it. I plan to put one generic retry helper and one directory-extraction helper in a shared floor header, and call them here and in the other I/O files. A macro or a per-call wrapper would keep the duplication, so I prefer a template that takes a lambda.

The part to get right is the error mapping. The directory helper signals failure with a nonzero return and errno. I return ENAMETOOLONG only when errno says the name was too long, and otherwise return openErr. That covers the no-slash case, as long as the helper probably leaves errno as something other than ENAMETOOLONG there. I still need to check what it sets. The printed message text stays the same. Tests should cover four cases: a path with no slash reports the open error; a directory longer than 255 characters reports ENAMETOOLONG; a normal missing-directory path still reaches the stat check; and an open interrupted by a signal is retried rather than failing.